When the machine sleeps past the moment a channel's batch of logs is due, nothing is sent on waking. The send waits for further awake time. Logs whose flush interval ran out during sleep should go out promptly after wake, just as HTTP retries should.

A channel unit's flush timer probably runs on an uptime-based clock, and that clock stops while the machine is asleep. A unit set to 60 seconds that has one log queued, with the machine asleep for 61 seconds, therefore still has almost a full interval to wait after waking. The dispatch layer seems to be gaining a wall-clock timer option, TimerTime::Wall, whose timers fire on waking when their deadline passed during sleep, while uptime timers keep waiting. I still need to check whether the channel's flush timer should be scheduled with it. The other choice, recomputing deadlines on a wake notification, would spread platform hooks into every caller. The HTTP retry timer has the same problem and should move in the same way.

The test uses a clock that can simulate sleep. It adds a "Crashes" unit with a 60-second interval, enqueues one log, sleeps for 61 seconds, and then waits for ingestion to report exactly one batch of size 1. It should pin down that the flush fires once after waking, not twice and not late.